Every data chunk clears its whole buffer when it is made or grown, even when the caller overwrites those bytes straight away. A file read, a packet laid out in full, a copy of existing bytes and an append all pay for writing each byte twice. For output like transport stream packets this cost shows up on every packet. I want a way to make a chunk whose bytes are not cleared first, for makers that write every byte themselves. Copying and appending should skip the clearing too. Ordinary chunks must still read as zeros, payload and room alike, wherever nothing wrote them.

Today the MemoryChunk constructor calls `bytes.assign(total, 0)`, so payload, headroom and tailroom are all zeroed. `CopyOf` builds such a chunk and then memcpy's over every byte. `Append` calls `SetSize(oldSize + n)`, which does `resize(size + grow, 0)`, and then memcpy's the appended bytes over what it just cleared. `Size` and `Data` are defined out of line, and packet writers call them for every packet.

Simply dropping the zero argument here does not help. A plain `std::vector<unsigned char>` value-initialises new elements on `resize(n)`, so they come out zero anyway. The vector itself has to leave new bytes unset unless a value is named. I give `Buffer::bytes` an allocator whose no-argument construct does default initialisation and whose other overloads forward as usual. Then `resize(n)` leaves bytes as they are, while `resize(n, 0)` and `assign` still write what they are given.

I could make the constructor skip clearing for everyone, but that changes what existing callers see. A maker may hand on fewer bytes than it asked for, or a stage may take room without writing all of it, and today both show zeros. So the constructor stays zeroing, payload and room both, and says so. It delegates to a private constructor taking a tag that builds the buffer unset and keeps the 32-bit total check before allocating; the public constructor then fills the buffer with zeros. A static `Unset(size, headroom, tailroom)` exposes the unset form for makers that write every payload byte or trim to what they wrote. Its contract: any room taken later, through Reserve or SetSize into the tailroom, must be written by whoever takes it. `CopyOf` switches to `Unset`, since memcpy covers every byte.

For growth I pull the back end of `SetSize` into a private `Grow(grow, zero)`. It keeps the overflow check, resizes with or without a named zero, and moves `end` forward. `SetSize` passes zero=true, because its caller may read the grown payload before writing it. It only clears bytes added past the old buffer, though; tailroom it takes over keeps whatever that room held, which is zero for constructor chunks and unset for `Unset` ones. `Append` passes zero=false, because the whole grown span, tailroom plus the new bytes, is memcpy'd at once. `Append` used to reach `SetSize`, which gives a bufferless chunk a buffer; `Grow` dereferences `buffer_`, so `Append` now has to create the buffer itself first. The self-append path still copies the source bytes before growing, because growing may move the storage they live in. I also move `Size` and `Data` inline into the header with unchanged behaviour, `Data` returning null without a buffer, and delete their definitions here.

A few cases to watch: `Unset(0, 4, 4)` must still be empty. Oversized totals must throw from `Unset` just as from the constructor. A chunk copied before a `Reserve` must share the range, as any data chunk does.

Tests should pin down several things. The constructor clears payload, headroom and tailroom, checked by reserving and growing into the room. An `Unset` chunk has the asked size and room. `Append` yields exactly the appended bytes whatever the room held. `SetSize` past the buffer clears what it adds. A test on the vector itself should show that regrowing within capacity keeps old bytes, while `resize(n, 0)` and `assign` write their values. Separately, the TS packet writer now probably gets its output chunks from `Unset`, so a poison test should check that output from chunks pre-filled with a non-zero byte matches output from zeroed ones. It should run over awkward payload splits, including empty chunks at the front, middle and back. Other callers that could use `Unset` still need a look.